The system-reconfiguration page steps (the options page entry hook and the product-selection query) take the whole frmWizard window, so they depend on the full form header. They should work against a narrow view of the wizard instead. That way they can be exercised and reused without the concrete window.

Today SetupSysupOptions reaches into frmWizard for everything. It reads osVersion, halKind and sysPart from the window's WizardState side, toggles optProduct(3) and optProduct(5) and chkInstallSvga, and decides chkPreserveDriveLetters' visibility from optImportMethod(1). SelectedProduct scans w.optProduct for the lowest checked index and returns 0 when none is checked. Both signatures force a forward declaration of frmWizard here, and the implementation includes the form header. I'll make the entry hook take the abstract WizardView, which frmWizard now implements. It reads state through State() and controls through SysupPage(). ReconfigureChosen() replaces the raw optImportMethod(1) read. SelectedProduct only needs the option group, so it takes SysupControls rather than the whole view. That keeps it callable from a const context such as Reconfiguration::SelectedProduct.

Callers in the reconfiguration code must pass v_.SysupPage() and the view, and this header must include the view header. A test with a fake view should check a few things. The SMP-capable path enables products 3 and 5. The preserve-drive-letters box stays hidden for a dynamic system partition or when reconfiguration isn't chosen. SelectedProduct returns 0 with nothing selected.